The helper that decides whether a view can hold focus stops is called `shown`, yet it also requires the view to be enabled for user interaction. A reader expects it to check visibility only, which misleads anyone reasoning about why an interaction-disabled but visible view is skipped. The name should say what is actually tested.

Right now `shown` returns true only when the view is not hidden, its alpha is at least 0.01, and `isUserInteractionEnabled()` is true. `collectStops` returns early when this fails, so a visible view with interaction turned off contributes no stops, and neither do its subviews, probably. That behaviour is intended, but the name hides the third condition and invites someone to reuse it as a plain visibility test or to "fix" it by dropping the interaction check. I'll rename it to `takesInput` and add a one-line comment saying it means shown and taking touches, rather than splitting it into two predicates, since every caller I know of wants all three conditions together.

The logic and the 0.01 alpha threshold stay exactly as they are, so no behaviour changes. I still need to search the file for any other callers of `shown` and update them. Existing tests for skipping disabled views should keep passing unchanged.